The fuzz target for the update run no longer compiles. The update session has been reworked: it is now a per-device session that is handed its target explicitly, reports through run events, and hides its parts behind accessors. The device and XPort port interfaces changed with it. The fuzzer still drives the old shape. It should build against the new session again and check exactly what it checked before: the data file is read, the pass or fail result matches the script's walk, and the sequence of notices matches.

Today the harness builds a `fuzzing::LeanHost` and assigns `session.savedRecords` directly. It wires its two fake ports through the public `session.xport` and `session.link` members and calls `update::UpdateJob(session, gDataFile)`. It then compares the integer `outcome.result` of a `JobOutcome` with `expect.result` from `Walk`. Its `ScriptedDevice` overrides a one-argument `Connect` returning bool, and `QuietXPort` overrides `Bind(std::uint16_t)`. All of that matches the old session, where the address and port came from panel text. In the new session, `DeviceLink` reads its address from a typed target and raises events to a `panel::RunObserver`. So every one of those seams has moved.

I will follow the new interfaces rather than add shims. `Connect` now takes two endpoints, an int and a stop-flag pointer, and returns a `device::ConnectResult`. The scripted device ignores all of these arguments and simply reports `Connected`, because the script, not the address, decides what the device says. `Bind` now takes an endpoint, and the quiet XPort still accepts anything. The host becomes `fuzzing::LeanObserver`. I rely on it keeping `answerYes` and `notices`, which probably needs a check in the fuzzing support code. Saved records go in through `UseSavedRecords`, and the ports are attached through `XPort()` and `Link()`.

`UpdateJob` now needs a target. I pass 127.0.0.1 and port 10003. The fake link never opens a real socket, so the value only has to be well formed. I can't drop the target, because the job no longer reads address boxes. The outcome's result is now an enum. Rather than change `Walk` and `Expect`, I map `Result::Updated` to 1 and everything else to 0 before comparing, and I keep the failure message as the number. This assumes the walk only ever expects 1 or 0. I should confirm that `Walk` produces nothing else, since an expected value other than those two would now always fail.

The simulator-based test run gets the same treatment, so the two harnesses stay in step. The checks themselves stay as they are. The data file must be read, the mapped result must equal the walked one, and the filtered notices must match the expected list in order, with link notices dropped and the question collapsed to its prefix. A few seed inputs covering a yes answer, a no answer and a failing device should still pass once it builds.